The print tests and their helpers don't follow one consistent formatting style. Some calls are wrapped early, one assertion line runs past the column limit, and a helper function is squeezed onto a single line. I'd like them to match the project's formatter so a formatting check passes and later edits don't carry unrelated reflow noise.

Right now the layout in these test files looks hand-made. In the PDF fixture, the setPageLayout call breaks after QPageLayout::Portrait even though the margins argument fits on the first line. The EXPECT_TRUE that checks the failure message for the "no such folder/economy.pdf" path, with its streamed result.message, runs past the limit on one line. In other files, the CUPS_SERVER message in the no-printer test and the EntriesOf entryList call are wrapped where they would fit, and PrintTo for QString is a one-line function body. My guess is these were written or formatted with different settings than the ones the project uses now.

I'd rather run the formatter over the whole files than fix each line by hand. That way the result matches whatever the tool produces from now on. Nothing should change in behaviour: no assertion, argument or message text changes, only line breaks. For the long EXPECT_TRUE, the split should come before the streamed << so the extra message stays attached to the assertion. No new test is needed. The existing print tests should still build and behave as before, and a formatter dry run should report no differences.